Several test files each carry their own private copy of the same helper. It makes an empty scratch folder under the system temp directory, named with a prefix and the process id, after wiping whatever an earlier run left there. The copies differ only in the prefix they glue on, and each one pulls in <unistd.h> just for getpid. I want one shared way for tests to get a fresh scratch folder. Each test should still get its own distinctly named folder, so the copies stop drifting apart and the tests stop depending on POSIX headers directly.

In the output-files tests there is an anonymous-namespace fresh_directory(const char*). It builds temp_directory_path() / ("output-files-" + name + "-" + pid), calls remove_all, then create_directories, and returns the path. The landblock-file tests have the same function with a "landblock-file-" prefix. The manifest and compare tests have a fresh_folder(const std::string&) with "bake-diff-manifest-" and "bake-diff-compare-" prefixes. The write-lines test inlines the steps directly. Each of these includes <unistd.h> for ::getpid. That is the whole cause: a small piece of scaffolding was copied rather than shared.

The test support library already offers slurp, quote and count_occurrences, so I'll add fresh_folder(const std::string& name) to the quillmere_test_support namespace next to them. The header gets a comment: an empty folder under the temp directory, named from the argument and the pid, with leftovers removed. <unistd.h> moves into that one source file. I considered keeping the per-file prefix baked into a local wrapper. Passing the full name instead keeps the helper trivial, and each call site still reads clearly. So "content" becomes "output-files-content", "list" becomes "landblock-file-list", and so on. The resulting paths come out exactly as before, since the old code joined prefix, name, "-" and pid in the same order.

Edge cases stay as they were. The listing test appends "made" / "here" after the fresh folder so that list_output_folder has to create the missing levels, and that still works because only the base folder is created. The failure test relies on "no-such-directory" being absent inside a freshly emptied folder, and remove_all still guarantees that. Names must stay unique across test files run in the same process. Because every call site keeps its distinct full prefix, no two tests share a folder.

This file already uses slurp from the support library, so I only need to add a using-declaration for fresh_folder and delete the local namespace block along with <unistd.h>. The test support library probably needs no build change because its source file already exists, though I should check that every test target touched links against it. No new test is needed for the helper itself. The existing assertions, such as truncation, path-naming errors and folder creation, already exercise it and should pass unchanged.